The color control page and the main window spell PLC addresses like "W690", "B692", "W686", "B63" and "B130" as bare string literals, repeated across reads, writes and comparisons. The passcode address "W1298" lives only in the main window. The label captions sit in a private array. I want each address and caption defined once beside the color control address table, so a future change touches one place.

Today frmColorControl reads "W690" and "B692" for the maxima and reads and writes "W686" for the label in several places: the refresh loop, reloadFields and storeLabel. It sends "B63" for the station, compares colorAddress(i) against "B130" to spot ductor status, and reads "F119" for setup enable. frmMDIMain::mnuEditPasscode_Click builds "W1298" locally. The seventeen lblDescription captions live in an anonymous-namespace array inside the page, and the loop bound is a bare 17. A typo in any one copy would quietly read or write the wrong register. So I'll give each address a named inline const QString in the color control table header. F119 belongs with the setup parameter table's constants instead.

The captions move into a constexpr std::array sized by a caption count, which is why the header needs <array>. The loop then indexes the array with size_t and stops at the count rather than at 17. The main window binds a const reference to the passcode constant, so the rest of that function stays as it is. The B130 comparison moves from QLatin1String to QString, and equality stays the same. A test should check that colorAddress still yields the B130 entry the comparison expects, that the caption array has exactly seventeen entries in the same order, and that label reads and writes still target W686.